The history window is still reached through a separately loaded module. That module holds its own copy of the window behind an abstract window interface, and frmHistory implements that interface. The indirection no longer earns its keep: it is one more thing to build, load and keep in step with the window. The program should use frmHistory directly as an ordinary widget. The history tests should check only what still exists and keep passing.

Today frmHistory inherits both QWidget and HistoryWindow. Several of its members override that interface: showClient, folder, widget() and cmdFolder_Click. The history test has one case, theProgramsModuleMakesAWindowThatReadsTheFolder, that goes the long way round. It calls ui::loadHistoryWindowModule and gets a CreateHistoryWindow back. It builds a window with the test services and an Ocd comparison group, then checks that widget()'s parent is the given QWidget. It calls showClient with a folder and waits for tblHistory to reach three rows. Once frmHistory becomes a plain QWidget, there is no interface and no widget() accessor any more. So that test cannot compile, and it has nothing left to test. I am deleting it, its slot declaration and the history_command.h include, and keeping chartPointsAreTheTablesDatesAndTotals and csvExportHoldsTheTableInOrder, which use frmHistory directly.

In the header, the override keywords go and widget() is dropped. showClient, folder and cmdFolder_Click stay as ordinary members. The header then includes scoring/calculation.h itself. It probably got the comparison-group types through history_window.h before. Callers that made the window through the module, probably in the main window or a command, still need a look, as does the build setup for the module. I would rather remove the module than keep a thin wrapper around a class that no longer needs one. One thing is still open. The deleted case was the one that waited for a real folder read to fill the table. I should check that another test still pins down that showClient reads the folder and fills tblHistory, and add a direct frmHistory test if none does.